The program unpacks its menu screens, section screens, article headers, page texts and frames into the program's own folder, and the help screen's tmp.ans lands in the current folder. If those names already exist there, or are links, the reader's files can be overwritten. Each run should instead keep these working files in its own private temporary folder and remove them when it is done. Saving gallery art should still go to the program folder, but fall back to the current folder when that folder cannot be written. It should refuse to save over the running program, under any name.

Right now every section unpacks its working files under ProgramDir. MainMenu sets CurrentScreenFile to ProgramDir plus "menu1.ans". The articles and tutorials sections put articles.ans or tutors.ans, the entry's text and its "_hdr.ans" header there. The pages put their frame and text there too. On leaving, each section removes its own files, and the tests check this by asking that the program folder ends up empty. That works in a fresh test folder. In a real install it means the program writes fixed names into a folder the reader may share. Whatever sits under those names gets replaced in place, and a link planted under one of them gets followed.

I want the working files out of the program folder entirely. The plan is a per-run folder made under TMPDIR with owner-only permissions. ExtractResource creates files there fresh and never follows a link, so a reader who already has the old file open keeps the old bytes. Everything in the folder goes when the run ends. The other route the code suggests is to keep ProgramDir and only harden each write. That still leaves fixed names in a shared place and still couples cleanup to each section. One private folder removes both problems at once. The gallery's "save as" is different: it is the reader's own output, so it stays in the program folder as NameIsSavedAsTypedWithTheResourceBytes expects.

There are edge cases around saving. If the program folder cannot be written, the save should fall back to the current folder rather than fail. Pointing ProgramDir at "/proc/" gives a folder nobody can write, root included, so the test works under any user. The saved bytes must land in work_ as "myart" and nothing else should appear there. Saving onto a name that resolves to the running executable, for example a symlink "quixmag" to the path that /proc/self/exe points at, must be refused with "not saved: that is the running program". The executable's size must stay the same, and the link must still be a link afterwards. The viewer's save needs the same refusal, including for hard links. It also needs a write that fails part way to leave the target intact with no temporary file behind. Those cases live in the viewer tests.

Beyond the sections, the fixture has to point TMPDIR at a private folder of its own and open the work folder in SetUp. It has to remove that folder and restore TMPDIR in TearDown. It needs helpers to name a working file and to list what is in the working folder. The help hot key's tmp.ans check moves from the current folder to the working folder as well.

In this test file, every check on screen files, texts and headers moves from the program folder to the working folder. That covers Exists, ReadFile and the CurrentScreenFile comparisons. Wherever a test asserted the program folder empty on leaving, I keep that assertion and add that the working folder is empty too. That pins down that nothing leaks into either place. The articles test that expects "articles.ans" to stay after the back entry now expects it among the working files, with the program folder empty. The refused-names gallery test gains a check that the working folder is empty, alongside its checks on the program folder.

The loop in the left-and-right menu test deletes editorial.txt and edit.ans between rounds. It must delete them from the working folder now, or the next round would see stale files. The ASCII-mode checks compare the bytes of the working copies against the twin resources, so they still show which resource was unpacked.